The emulator's command code links directly against Qt Widgets. The table editor pulls in QApplication, QThread and the tables dialog class, and the image loader pulls in QImage. That ties the virtual KKT's command layer to a GUI, so it cannot be built or used in a program without widgets. The command layer should depend only on the device model. The GUI programs, the wizard and the bench, should still offer the tables dialog and image loading. Where no window program provides them, those commands should report "not supported".

Today DoShowTablesDlg checks for a QApplication and for being on its thread, otherwise returning Err::NotSupported. It then builds a TfmVirtualKKTTables on the device's tables. It runs the dialog through the test interface's DialogHandler if one is set, otherwise with exec(), and returns Ok if the dialog is cancelled. It reads the edits back with Edited(), which may return an error code. Finally it writes only the changed cells back over whatever the device holds now, via ChangedCells. All of that hard-wires widget code into the command file.

I want the window program to lend the dialog. A hooks table looked up with WindowHooksHere() carries an EditTables callback. That callback takes the tables by reference and returns an optional int: empty means cancelled, zero means accepted, and nonzero is an error to pass on. A missing hooks table or a missing callback returns NotSupported. This replaces the QApplication and thread test, so the thread rule now sits wherever the hooks are registered, which probably needs a look. I keep the snapshot of the shown tables and the ChangedCells merge, so device changes made while the dialog is open still survive. The DialogHandler path for tests probably moves into the registered hook. DoLoadImage gets the same treatment through a grey-image reader hook. Both GUI mains must call RegisterVirtualKKTDialogs after RegisterVirtualKKT.

Tests should check four things. With no hooks registered, the command returns NotSupported. When the hook cancels, the tables stay untouched. When the hook returns an error, that code passes through. When the hook accepts, only the edited cells are written, and a cell the device changed in the meantime is kept.